velnor-play needs three fixes. First, it has no usage text. Running it with --help or -h should print a usage line that begins "usage: velnor-play " and lists options such as --no-display. It should write that to stdout, leave stderr empty and exit with 0. Second, when nothing in a file can be decoded, the tool should exit with 1 and say "no picture or sound could be decoded from the file". Third, a file with pictures but no sound, played with --no-display and --stats, should still play through its pictures and report how many were shown. It should not stall because there is no audio clock.

The tool tests already cover option parsing and a few runs: a clip in a window with the shown and dropped counts adding up to 25, and a file that cannot be opened, which exits with 1. There are three gaps. Help is missing from both the parser and the tool. A file that opens but yields no decoded frames has no defined result. A video-only file with no display has no test, and I suspect its pacing depends on audio. These are behaviours a user runs into, so I want tests for them at the tool level, not only inside the player.

For help, ParsePlayOptions should accept "--help" and set a Help field. The test also pins that FileName stays empty, because help is the whole request and no file is needed. The tool test checks both "--help" and "-h". It checks that stdout starts with "usage: velnor-play " (rfind at position 0), that the text mentions "--no-display", that the status is 0, and that stderr is empty. Usage is ordinary output, not an error, so it belongs on stdout.

For the undecodable case I use fixtures::MakeUndecodableAvi. It writes a copy of a real AVI whose packets are zeroed, so the container opens cleanly but no picture or sound comes out. The tool should exit with 1 and print the same message the player reports. The preview panel test expects that exact text in its log too, so the wording must match in both places. A random file would not do here, because it fails earlier, at open. The suite setup therefore builds clip.avi from StandardSpec("avi") with a duration of 1.0, then derives zeroed.avi from it.

For pictures without sound, I copy the mp4 clip spec and clear its Audio to make pictures.mp4. With --no-display --stats the tool must exit with 0 and print "pictures shown: ". I read the count with atol at offset 16 and require at least 20 of the 25 pictures. I leave some slack because a picture may still be dropped without a display. Demanding all 25 would make the test flaky, and accepting zero would miss a stall on a missing audio clock. The fixtures these tests rely on need to be in place as well: MakeUndecodableAvi, the spec fields, and the Help field in the options struct.